Jumping to a line number in a large file is slow: the reader finds the start of line nr by walking forward one line at a time, at full per-line cost, just to count breaks. Going to a far line should count breaks in bulk. Line numbers must stay exactly right, including a CR LF that straddles two of the reader's 1 MiB windows, and texts that span several windows.

Right now GetLinenr calls nextLineStart once for each line it skips. Every call goes through loadLineWindow, recomputes the window pointers, finds one break with FindLineBreak and resolves it through breakEnd. So a jump to line nr pays that setup nr times, even when most of the lines sit in the same window. I want a skipLines(pos, count) that loads a window once and keeps calling FindLineBreak inside it, decrementing count, until it runs out of breaks or out of count. It moves to the next window when it runs out of breaks or when the next line starts past the current one. GetLinenr then makes a single call. If the result is below size() it sets lpos and alinenr and reads with NextLine. Otherwise it reads every line so the reader ends past the end, as it does now.

The tricky case is a break at the window's edge. An LF, or a CR whose next byte is in the window, I can settle locally. A CR as the last byte has to go through breakEnd so the following byte decides. That can move p beyond the window, so I clamp pos to the total and reload. A text that ends on a break yields size() and is treated as having fewer lines, as before. The tests should pin down a CR LF split exactly at the 1 MiB boundary, checking the line text and positions of the line after it and of the line after that. The random-text comparison should also reach several windows, so I'll push a few rounds to multi-megabyte lengths.